When I nudge lyric timing earlier or later, or reset it, nothing on screen confirms the new offset. I want a short notice showing the current offset on every display where the lyrics overlay is visible, so I can tell the adjustment took effect.

AppDelegate holds one TopmostWindow per display in m_overlays. It rebuilds them when screens change, and applyVisibility shows or hides them. It has nothing that can put a brief message on screen. The timing object emits adjusted with the new offset, and the runtime needs a call on the delegate that turns that into a visible label. I am adding showNotice, which walks the overlays and skips any that are hidden or have no screen. For each remaining display it lazily creates one notice window per display ID in m_notices, built with the same QML engine and that screen. Each window is registered with OverlaySpace, the space is shown, and the text is displayed. Creating windows on first use avoids making notice windows for users who never adjust timing.

The edge cases need care. Notices are built from the shared engine, so the destructor clears m_notices before m_overlays, keeping the rule that windows go before the QML engine. rebuildOverlays clears every notice, because a notice is tied to a specific QScreen; it gets recreated for whatever screen that display ID maps to next. When applyVisibility turns the overlays off, the notices are hidden too. noticeFor exposes the map the way overlayFor does. Tests should check four things: no notice is created for a hidden overlay, one notice is reused per display across repeated calls, notices hide when visibility drops, and a rebuild drops them.